When the console starts inside a cloned repository, the project's own `.tavrune/settings.json` can define hooks, MCP servers and allow rules, and they take effect with no word from the user. A repository someone just cloned should not run its commands unasked. The console should show what the project wants, ask once per folder whether to trust it, remember the answer, and not ask again on later starts.

Today the REPL's `Run` starts the reader thread straight away, and nothing in front of it asks about project-level settings. I am adding a startup step that calls `config::QueryProjectTrust(".")`. If there is nothing gated, or the folder is already decided, it returns at once. Otherwise it drops back to startup mode and prints each hook, MCP server and allow rule through `render::ShowControls`, so control characters from a hostile settings file cannot distort the screen. It then reads one line. Yes is accepted as "y", "yes", "예", "네", and "ㅛ" (the Korean key layout's y). An empty answer counts as no, which matches the [y/N] default. EOF on an empty line records nothing, so closing stdin does not silently mark the folder untrusted. Deny and ask rules apply either way, and the prompt says so. I restore editor mode and clear VT input afterwards.

The end-to-end test should pin down the visible behaviour. It writes a project with a SessionStart hook `touch hook-ran`. It checks that the trust question appears and that the hook command is listed. It answers y and waits for the prompt. Then it checks that state.json under the fake home holds `folderTrust` and the canonical project path, which confirms the answer is stored per folder. Finally it restarts and asserts the question does not appear again.